The display code isn't laid out consistently. Trailing comments in the header declarations don't line up with their neighbours. Some short function bodies and long calls are wrapped differently from the rest of the code. Bring the header and its related sources and tests into one uniform layout so reviews show only real changes. Behaviour must not change.

In the header, the trailing comments on DisplayBackend, DisplayRendererName and VideoDriverName start in a different column from the one on SetWindowTitle. That makes the block look ragged. I'll pad those three comments so all four start in the same column as SetWindowTitle's. The declarations and the comment wording stay as they are, since users rely on those descriptions of -1 when closed and "" when closed.

The same layout pass covers the related source and test. One-line bodies such as ActiveRenderer, SelectBackend, DisplayIsOpen and DisplayBackend get expanded onto separate lines. Wrapped calls like SDL_CreateTexture and SDL_RenderReadPixels are rejoined or rewrapped to fit a wider line limit. The GTEST_SKIP condition gets split, and trailing test comments get aligned. This is whitespace only, so the existing display tests passing unchanged is the check. No new test is needed.